The animation's rule for letting pending messages run mid-tick is private to this view window. It dispatches posted, paint and sent messages, leaves mouse and keyboard input queued, and passes a quit request on to the main loop. Other code that lets messages run during its own work needs exactly this behaviour, or it falls back into the drag and menu-loop input problems. Every such place should share one implementation and keep today's behaviour.

Today `frmView::Timer1_Timer` and `ShowFrame` both call `LetPendingMessagesRunButInput`, a helper in this file's anonymous namespace. It peeks with `PM_REMOVE` plus `PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE` and translates and dispatches each message. On `WM_QUIT` it calls `PostQuitMessage` again with the same exit code and returns. Input stays queued for the outer loop, so a press can't start a drag's move loop inside the tick. Inside a move loop or menu loop, input isn't taken away from that loop either. The logic and its reasoning live only here, so any other place that pumps messages mid-work would have to copy it or get it wrong.

I'm moving it into the platform layer as `platform::PumpPendingMessages`, next to `platform::Watch`. Both call sites switch to it, and the long comment about why input must stay queued moves with it. The function must keep the same queue-status filter and the same quit re-post, or the drag and menu symptoms come back. After it returns, callers still check `alive.Alive()` (and, in `ShowFrame`, `view.hwnd()`), since dispatching can destroy the window. Other windows that pump messages probably should switch to it too, which needs a look. A test should check three things: queued mouse and keyboard messages are still there after the pump, posted, sent and paint messages get dispatched, and a `WM_QUIT` stops the pump and is queued again with its exit code.